The world's service interface that game objects call does not match how those objects hold their data. Segment hit-tests take vector structs and trail acquisition takes three loose coordinates, but callers keep positions as plain arrays of three 16.16 integers. Status icons come back as model nodes, not scene nodes. Objects cannot change the time scale or post a stimulus for enemies to notice. The interface should accept and return what callers actually hold and expose those two services. The world, the test world and the tests should agree with it.

The abstract CObjectWorld declares FindObjectOnSegment with const FixedVec3 references and a FixedVec3* result, plus an int flag. AcquireTrail takes heading, x, y, z and owner, and GetStatusIcon returns CModelNode*. CWorld has SetTimeScale, but only as a plain member, so an object holding only the interface cannot reach it. Stimuli can only be raised as an alarm, through RaiseAlarm. The callers probably keep positions as int32_t[3], so every call would need a conversion. I would rather have the boundary take those arrays directly.

So FindObjectOnSegment takes const int32_t* from and to and an int32_t* hit, and narrow becomes int32_t. Inside, I build FixedVec3 start and end from the arrays so ClipSegmentToBox keeps its signature. I write the entry point back element by element, and only when hit is non-null and a box is entered. When nothing is hit, hit stays untouched, and the tests should keep checking that. The half widths of 0.35 and 0.45 and the 1.8 body height stay as they are. AcquireTrail takes a const int32_t* start and passes start[0..2] to AddPoint. GetStatusIcon returns CSceneNode*, which CWorld's statusIcons probably already hold; I still need to check that. The forward declarations in the interface header switch from CModelNode and FixedVec3 to CSceneNode.

SetTimeScale becomes a pure virtual in the interface, with an int32_t immediate, and CWorld marks it override. PostStimulus(kind, x, y, z) forwards to stimuli->Post when stimuli is non-null, the same way RaiseAlarm does. TestWorld needs matching overrides with empty bodies. The segment tests switch to int32_t[3] arrays and index hit[0..2]. They should still pin down three things: the wide box is entered but the narrow one is not, the last object in list order wins, and the body height counts.